The C++ sources do not share one layout. Some files put a function's opening brace at the end of its signature and others put it on a line of its own. Some lines run well past 100 columns, such as long test assertions, the SendBlock lambdas and the constructor initialiser lists. Reviews keep getting cluttered with style noise as a result.

I want the whole tree reformatted to a single style. Function bodies should open on their own line, lines should stay within 100 columns, and short one-line functions may stay compact. The result must be a pure layout change that leaves behaviour exactly as it is.

Right now this terminal-runner file uses same-line braces on every function definition. That covers asLines, runOnPort, programTransmitter, setFrequency and the TerminalHost members ShowMessage and SetStatus. Other parts of the project already use a brace on its own line, for example the FakeWorld definitions. Other spots go the opposite way: the frequencyBlock overloads, the Qt form code and the accessibility test use the same-line form. A few lines are also too long. These include the one-line TerminalHost constructor, the SendBlock call inside the encoder lambda, and the frequencyBlock lambda in setFrequency. The inconsistency is not a bug, but it makes every review dirtier than it needs to be.

I don't want to hand-edit this file and a handful of others. I'd rather fix one set of rules and run the formatter over all sources, so the result is reproducible and doesn't drift again. The rules I'm aiming for come from what the files should end up looking like. A function or constructor definition breaks before its opening brace. Class and control-statement braces stay on the same line, as do lambda braces. The column limit is 100. Short functions may collapse onto one line, which is why FakeWorld::ReadStr and FakeWorld::ShowMessage become single lines while AskAccessCode and TerminalHost's other inline accessors remain one-liners. One case needs care: a constructor whose initialiser list still fits but whose empty body no longer does, like TerminalHost and CliError. There the empty braces go on two separate lines, and I'll accept that rather than fight the tool. Where a call overflows, the arguments wrap under the open parenthesis. A trailing lambda that overflows gets its body indented on its own line instead, as in the frequency call in setFrequency.

Beyond this file, the same pass touches the CLI error header, the frequency block source, the fake world used by tests, the main Qt form and the keyboard accessibility test. I'll scan the rest of the project too so nothing is left in the old style. In the form code I need to check that the FormatPanel construction, which now breaks right after the opening parenthesis, and the split initialiser list on TForm1 still read sensibly.

Since nothing semantic should move, the check is simple. The project has to build unchanged, and the existing tests have to behave exactly as before. That includes the terminal runner paths through programTransmitter and setFrequency, the FakeWorld-based tests and the Qt accessibility tests. It would also be worth having CI fail when running the formatter produces any difference, so the layout stays pinned from now on.